Opening a very large JPEG decodes the whole picture at full size, only so that a small preview can be shown. This wastes memory and time, and it can fail for photos that are larger than the available memory. A large photo should still be checked byte for byte, so a damaged file is still refused. The preview should be decoded only at the scale it needs, and every poster dimension should stay that of the full picture.

Today the loader interface offers two scopes, Ganz and Pruefen. Ganz decodes everything. Pruefen decodes a JPEG at 1/8 and keeps no picture. There is nothing in between, so the poster model's Bildladen asks for a full decode of any photo, however big, and then scales it down for the preview. I want a third scope, Verkleinert, that takes a divisor of 2, 4 or 8 and uses libjpeg's scaled IDCT. The result should record which divisor was used. Groesse must keep reporting the full picture's size, so that page layout is unaffected. Pruefen also needs restating: it now reads all the entropy-coded data without building a picture.

The caller also needs the declared size before it decodes anything, so it can pick the divisor. For that I want a header-only query that returns the JPEG's size, turned according to its orientation tag. For any other file, or a header it cannot read, it returns an invalid size. I probably want to route the JPEG path through our own libjpeg reader. That way orientation comes from the same header parser the print uses, rather than from Qt's reader. The Teiler result uses ceiling division, so odd sizes need care, and so do orientations 5–8, which swap width and height. Tests should check that the poster's pages stay identical whether the image is loaded reduced or full. They should also check that the reduced preview stays close to a downscaled full decode.